Every time the solver narrows a package variant slice (intersecting with a version range, reducing by a requirement, or splitting at an entry), it makes two heap allocations: one for the slice object and one for the vector of entries it holds. Narrowing is on the solver's hot path, so this doubles allocator traffic for no gain. A slice's entry count is known, or bounded, when it is built, so each slice should take a single allocation with its entries stored alongside it. Behaviour, entry order and the narrowing results must not change.

Today `PackageVariantSlice` keeps its entries in a `mutable std::vector<Rc<PackageEntry>>`. The narrowing operations build a temporary vector, then hand it to a private copy-style constructor that shares `context_`, `list_`, `name_` and `sorted_` with the source slice. So each derived slice costs one allocation for the vector buffer and another for the object. `intersect` is worse: it fills its `kept` vector before it knows whether the result is unchanged or empty, and in those cases the vector is built and then thrown away.

My plan is to place the entries directly after the object in one block. The constructor becomes private. It takes `sorted` and a `uint32_t` capacity and default-constructs that many null handles in trailing storage, at an offset rounded up to the alignment of `Rc<PackageEntry>`. A static `make` template gets the raw memory from `::operator new`, uses placement new for the object, and then runs a `fill` callback. The callback writes entries from the storage pointer onward and returns how many it wrote. `entries_` becomes a `std::span` over that prefix. `derived` wraps `make` for slices of the same family, passing the source's context, list and sort flag, so the old copy-style constructor goes away. Because the memory comes from `::operator new`, I give the class its own `operator delete` that forwards to the global one. The destructor destroys all `capacity_` handles, including slots that were never filled, which are still null and cost nothing to destroy. I could have kept a separate `std::unique_ptr<Rc<PackageEntry>[]>` or used a small-vector, but either still means a second allocation or a fixed inline size. The trailing-storage layout is the only option that reliably gives one allocation.

The capacity has to be exact or an upper bound. In `intersect` I count matches with `count_if` first, return Emptied or Unchanged before allocating anything, and copy with `copy_if` only in the Changed case. The range test then runs twice over the entries, but avoiding an allocation matters more here. In `reduce_by` I don't know in advance how many entries survive, so I reserve `entries_.size()`. Whole entries are copied, and an entry rebuilt with fewer variants is added only when it keeps at least one. The slice is allocated before I know whether it ends up empty. If it does, it is dropped and the reduction records are built exactly as before. In `split` both sizes are exact: without parts, the entry at `entry` goes whole to the first half. With parts, each half gets one piece. The copy-on-write of a shared entry before `split` stays as it is.

The fill callbacks assign into slots that were default-constructed, so `std::copy` and plain assignment are valid. If a fill throws, the `Rc` already owns the slice, and its destructor still cleans up all capacity slots. A `VEK_CHECK` catches a fill that reports more entries than the capacity. Capacity is narrowed to `uint32_t`. That is fine for realistic family sizes, but it is worth keeping in mind.

Outside this file, the header has to declare the private constructor, the destructor, deleted copy operations, `make`, `derived`, the storage helpers, and a public static `create` for fresh slices built from a span. With the constructor private, `make_rc` no longer works for callers. The cache's `get_variant_slice` therefore switches to `create` and passes its entries vector as a span. Anything else that builds slices directly probably needs a look too.

Tests should cover the following. `intersect` returns Unchanged for a range covering every entry, Emptied for a range covering none, and the right subset in order otherwise. `reduce_by` drops some variants and whole entries, and keeps the slice's sort state. `split` gives the correct halves both when the entry is split and when it goes whole to the first half. Slices created through the cache behave as before. Running them under a leak or address sanitizer should show clean destruction, including partly filled slices from `reduce_by`.